FeedDocument accepts the feed text in two forms, a plain std::string or a ReceivedText, and keeps a separate member for each. Every use has to work out which one holds the text, and the two forms reserve parser padding differently: only the ReceivedText path reports "out of memory" as an error. I want one form of received text, so the document holds its text one way and behaves the same way every time.

FeedDocument now has a std::string text_ and a ReceivedText received_. Its text() accessor and read() both branch on received_.empty(). In read(), the ReceivedText path calls reserve with simdjson::SIMDJSON_PADDING extra bytes and fails with Error::json("out of memory") when that returns false. The std::string path checks spare capacity against the padding and calls std::string::reserve when there is too little room. That reserve can reallocate and copy, and it reports failure by throwing, not through the Result. It also means an empty ReceivedText silently falls through to the string path. I'll drop the std::string constructor and member, keep a single ReceivedText text_, and give ReceivedText a pad(n) operation that makes sure n bytes of capacity follow the data and returns false on failure. read() then pads once and passes text_.view() and text_.capacity() to walk_feed.

Adding pad() to ReceivedText keeps the padding rule in the type that owns the buffer, so read() no longer does the capacity arithmetic itself. pad() must also work on an empty text and should not copy when the spare room is already there. A document made from records returns before any padding, so that path is untouched. The header comment about "spare capacity of 64 bytes" goes, since callers can no longer supply a string. Every caller that constructs from std::string needs to change, including the test helper check_in_place, which should wrap its input in ReceivedText(text). I still need to check that ReceivedText can be built from a string_view. Tests should cover reading an empty text, reading twice, a text that already has spare room, and text() on a document made from records.